Looking up the code page for the first entry in the Windows code page table does not give that entry's stored value. The test never catches this, because its first value is 0, the same as the out-of-range result. The first entry should return its own code page like any other valid index.

The `CodePageOfTheWindowsEntry` test builds a `TCodePageTable` with four names and four values. It checks that `CodePageOfEntry` returns the stored value for index 2 and returns 0 for -1 and 4, which are out of range. The first slot holds 0, so a lookup of index 0 can't be told apart from the "no such entry" result. That hides any off-by-one in the lower bound check. Probably the check treats index 0 as invalid, or the function skips the first slot. I still need to look at `CodePageOfEntry` itself and make index 0 valid while keeping negative and too-large indices at 0.

In the test I give the first slot a distinct nonzero value, 3. Then I assert that index 0 returns 3. The existing checks for index 2, -1 and 4 stay as they are, so both ends of the range are covered. I keep 3 different from the other stored values, 40, 7 and 2, so a lookup that lands on the wrong slot fails too.